The installer benchmark still describes the old update download, where the four ranged segments go into separate part files and are then merged. The client now writes all segments into one side file that becomes the installer. The benchmark's header and its page-cache warm-up note should say so. Results must stay comparable with earlier runs.

The benchmark compares UpdateChecker with aria2c and curl. Its header describes our path as manifest, probe, four ranged segments, merge and SHA-512. Before each run it calls warmPageCache(work.path(), 2 * size), and a comment justifies that by saying the client keeps up to twice the installer in the page cache, once as parts and once as the joined file. The download now writes each segment's bytes at its own offset in one side file (sidePath(), the installer name plus ".part"), and that file becomes the installer. So there is no merge step any more, and the factor-of-two explanation no longer holds.

I only update the wording. The header names the single side file instead of the merge. I keep the warm-up at twice the size on purpose, so figures stay comparable with earlier runs, and the comment says that. Changing the factor would shift memory and timing baselines for no real gain. Nothing else in the benchmark's flow has to change. The resume behaviour is covered in the UpdateChecker tests, not here.